Looking up a layer catalogue row by key is slow. Every row gets a full case-blind comparison, even when its first letter plainly cannot match. Lookups should be cheaper on large catalogues. They must still return exactly the row the plain case-blind search returns, including for Polish letters, digits, punctuation and empty keys.

Today FindKey walks every row and calls zcutEqualsNoCase on each one. That comparison probably decodes and folds the whole UTF-8 text, which is costly when most rows differ right at the first byte. I want a cheap pre-check. When both first bytes are ASCII and still differ after folding a–z to upper case, the row cannot match, so I skip it. In every other case I fall back to the full comparison. I only fold ASCII because a non-ASCII lead byte such as 'ś' against 'Ś' is just the start of a multi-byte sequence, and the bytes can differ while the letters match case-blind. Empty strings give a first byte of 0, and I never skip on 0, so an empty key against an empty row still reaches the real comparison. Folding only a–z also leaves symbols like '_' and '@' untouched. That keeps the pre-check in step with what the plain search treats as equal.

A test should build a small catalogue whose keys start with Polish letters, digits, '_', '$', mixed-case ASCII, and one empty key. It should then check that FindKey returns the same row as a plain zcutEqualsNoCase loop for matching keys, case-only variants, and keys that match nothing.